Two text-reading loops in the companion hand-roll their index arithmetic: splitting the agent's status output into lines, and walking the unit letters of a duration such as a timed wish. Whether they always end, and what they accept, takes careful reading. I want both to read plainly while returning exactly the same results as today.

In agentIsRunning I currently walk the output by hand. I find the next '\n', clamp it to the size with std::min, trim the substring, and move start past it. The loop does end, since once end reaches the size, start becomes size + 1. But that fact depends on an off-by-one detail, and it is the kind of loop I now want to be able to trust at a glance. The tests elsewhere probably check that parsing never hangs. Reading with std::getline over an std::istringstream expresses the same thing. One difference is that getline does not produce the trailing empty segment after a final newline. That empty line could never equal "state = running", so the answer is unchanged. A stray carriage return is still removed by trimWhitespaceAndNewlines.

In parseDuration the unit index scans forward in a while loop and is then post-incremented inside the subscript. I'll use std::find_if, starting at std::begin(units) + unit. The rule stays the same: units must come in table order, none may repeat, and an unknown letter yields nullopt. After a match, unit becomes the position of the match plus one. This needs <sstream> and <iterator>. A test should cover out-of-order and repeated units, plus output with and without a trailing newline.